SheetGrid::setSelection does its own parsing of cell addresses like "B12": column letters, then a row number. This grammar and its "Invalid selection" error belong with the other address helpers in SheetGridAccess, so every caller reads an address the same way and rejects the same bad input.

Today setSelection scans the leading capital letters and turns them into a column through SheetGridAccess::columnNumber. It then requires one to nine digits with no leading zero, checks that the column is at least 1, and otherwise throws ErrorNumber::InvalidSelection with the address quoted in the message. SheetGridAccess already owns columnNumber and cellAddress, the reverse mapping from row and column to an address. The parsing belongs beside them, so setSelection only needs to call the access layer and store the result. I'm moving the code rather than copying it because a second copy would let the two drift apart.

The new parseAddress returns a pair of row and column. setSelection destructures it and assigns activeRow, activeCol and the one-cell selection exactly as before. In the helper I put the col >= 1 test first in ok. That keeps the accepted set unchanged, so inputs like "0", "A0", "a1", "A" or ten-digit rows still throw. Tests should cover those rejections and an ordinary case such as "AA10".